The smoothing spread and the smoothing information criteria each build full per-error vectors of one-step errors and forecasts, then repeat the same start-up skipping and squaring loop. They only need the sum of squares and a few counts. Compute that once, in one shared place, without keeping every error.

Today OneStepErrors fills two vectors, Errors and Forecasts, for any of the five smoothing kinds. The forecast is read at t−1 for exponential and double exponential smoothing, and at t for Brown, Holt and Holt-Winters. SmoothingSpread and AddSmoothingCriteria both call StartUpErrorCount and skip those errors. SmoothingSpread divides each error by its forecast for Holt-Winters and drops zero forecasts. Both then sum the squares themselves. The per-error storage is never needed, and the loop is written twice.

I'll replace the vectors with a small result: the total error count, the skipped start-up count, sse, and the count of errors in sse, plus a `relative` flag. The start-up count depends on the total, so I walk the errors twice through one shared visitor instead of storing them. AddSmoothingCriteria still needs `start` for its n and returns early when no errors exist, so the struct carries both counts. That keeps the empty check and n the same. A test should pin sse and count for each kind: a zero forecast left out in relative mode, start-up errors excluded, and an unsupported kind or a length mismatch giving zeros.